The game loads every resource from its packed archive without knowing whether a member still matches what was packed. A damaged or altered file is used as if it were fine, and nothing in the log points to it. I want an opt-in way to have each resource checked against the archive's integrity list before it is used, enabled by setting ZEMBRASCA_VERIFICAR to 1. A member that fails the check should be refused and logged with its name and the reason. A missing or unreadable list should be reported once at startup. With the variable unset, loading must behave exactly as it does now.

Today plataforma_iniciar opens the archive's container into plataforma.recursos and logs ERRO_ABRIR_RECURSOS if that fails. After that, every Recurso simply calls arquivo_lerArquivo in its initializer list. The only diagnostic is RECURSO_INEXISTENTE, logged when the read returns nothing and plataforma.log is 'S'. Nothing compares a member with the integrity list the archive can now carry, so a corrupted member reaches the game silently.

I could put the check inside arquivo_lerArquivo itself, or run it always. But checking means reading each member a second time to hash it, and most runs don't need that. So I make it opt-in. At startup I read the environment variable once and set a new plataforma.verificar flag only when the value is exactly "1" (strcmp against "1", so other values leave it off). When the flag is on, I load the list there with arquivo_lerListaIntegridade. If it returns an error, I log it once, so a missing or damaged list isn't repeated for every resource. The per-member decision goes into a small helper, PLATAFORMA_conferido, that the constructor consults before reading. The constructor is the one place every resource passes through, and plataforma_pegarRecurso just calls it. Because the read now depends on a condition, arquivo starts as nullptr. A refused member then looks to callers like a missing one, and the destructor sees the same state it sees today for a missing member.

The edge cases are these. With checking off, or with a null nome, the helper returns true, so the old path runs unchanged, including its RECURSO_INEXISTENTE message. A refusal is logged with RECURSO_RECUSADO, the name and the error text in parentheses, and only when log is 'S', matching the existing message. I still need to look at what arquivo_conferirMembro returns when the list failed to load or has no entry for a name. That decides whether every member is refused in that case or allowed through, and whether that is intended. The names go into the log raw, so I should check whether the archive side's name escaping ought to be applied here too.

A test should pin down four things. With the variable unset, or set to something other than "1", a tampered member still loads. With "1", a member whose bytes differ from its list entry yields a Recurso with a null arquivo and a refusal line naming it. An intact member loads normally. A missing list produces a single startup message rather than one per resource.